Buttons can only be pressed with the mouse. A keyboard user who has focused a button has no way to activate it, and accessibility tools cannot invoke it either. Pressing Space on a focused button should click it once, with no repeat while the key is held, and assistive technology should be able to trigger the same click.

Today the constructor of Button sets its flags and listens only for LButtonUp, which goes to clickTest. Nothing reacts to keys. Other controls such as LinkLabel, ComboBox and Slider are getting KeyDown listeners in the same pass, so Button needs one too. I'll also give it a doDefaultAction override that posts a direct Click event. The Space key and the accessibility path then share one route to the click. I post the event rather than raising it inline. That way a click handler that destroys the button doesn't run inside the key handler. I don't reuse clickTest, because that one is built around the pointer hit test.

The key handler ignores everything except 0x20 and leaves other keys unhandled so they can route elsewhere. For Space it marks the event handled. It clicks only when bit 30 of param2 is clear, which means the key was not already down. Auto-repeat is swallowed without a click. Enter is left alone for now, probably because a default button may claim it. Tests should check three things: a single Space KeyDown produces exactly one Click, a repeat KeyDown produces none while still being handled, and other keys pass through unhandled.